The record-writing steps build every number they write through a general printf-style `Fmt` call: "%ld", "%d", "%.2f", and zero-padded widths like "%05lld" or "%03d". These run once per field of every record, in several conversion steps. Numbers should be formatted by small dedicated helpers in the text numbers code. The output must stay byte-for-byte what printf produces, so the converted files do not change, and the formatting should be cheap and easy to test.

In this file, `ConvertPeriodFiles` and `BuildDueEntries` write the running `number` with `Fmt("%ld", ++number)`. The due amount comes from `Fmt("%.2f", text::ParseDecimal(...))`, and `BuildGroupFile` writes the group digit with `Fmt("%d", group)`. Other steps use zero-padded forms such as "%05lld", "%02d" and "%03d", and `FormatDate` builds its text through snprintf rather than by hand. I'll add two helpers to the text numbers header. `FormatInteger(long long v, int width = 0)` matches "%0<width>lld". `FormatFixed2(double v)` matches "%.2f". Both sit on `std::to_chars`, which needs no format string and does not depend on locale. Then I'll replace the `Fmt` calls at each site. The `Put` widths stay as they are, so record layouts do not move. I'm keeping `Fmt("%ld %%", ...)` for the progress text, since it adds a literal suffix.

The edge cases are where the helpers must agree with printf. For padding, the zeros go after a leading minus sign, and LLONG_MIN has to fit in the digit buffer. For `FormatFixed2`, `to_chars` in fixed mode with precision 2 rounds correctly, so exact binary halves such as 0.125 round to even, just as glibc printf does. A negative zero keeps its sign, and very large values need a buffer of about 400 characters. NaN and infinity are the one deliberate difference: they print as 0.00, and the header comment will say so. The test should compare both helpers against `snprintf`, over values that include LLONG_MAX, LLONG_MIN, several widths, -0.0, tricky halves, 1e300 and 5e-324.